At startup, setup clears abandoned working copies from the user's temp folder and from the machine temp folder under Windows. When both name the same folder, it should be scanned only once, and an empty path should be skipped. The same-folder decision should rest on the paths as the two getters return them, without resolving them again first.

Today RemoveAbandonedWorkingCopies puts GetTempFolderPath into a vector. It adds GetMachineTempFolderPath only when GetFullPath of the two paths differs without regard to case. Then it skips empty entries and passes each ZOLM* folder to RemoveAbandonedWorkingCopy. The vector and the two GetFullPath calls exist only to decide one thing: is the machine folder a second, separate folder? GetMachineTempFolderPath already returns a path that ends in a backslash and is spelt through GetLongPathNameW. GetTempFolderPath probably returns a comparable form, though I still need to check that. If it does, comparing the two strings directly with EqualsNoCase is enough.

I'll loop over pointers to the two local strings. I'll skip a folder when it is empty, or when it is the machine one and matches temp. The order stays the same: the user's folder first. An empty temp with a non-empty machine folder still scans the machine folder. Tests should cover equal paths giving one scan, distinct paths giving two, and empty paths giving none.